The bare side of the page road benchmark writes each page to a new file but never pushes anything to the disk. The program, by contrast, syncs each file it writes, and that file's folder with it. So the bare figure only measures copying into the cache, and the comparison with the program's own time is unfair. I want one more figure next to the existing bare one: the same writes with every file and its folder synced. I also want the bare timing to cover only the writing, with the reading of the source pages kept out of it.

Right now `RunRoad` walks the opened pages. It checks each one against the ordered list and reads the whole file into a `QList<QByteArray>`, then sums those buffers for `page_bytes`. `BarePages` gets the buffers. It reads the rows in one transaction on a fresh copy, starts one clock, and writes every buffer to a new `Coin_%1.htm` in a scratch folder. It stops the clock after the last write. Nothing is flushed past the page cache, so the figure leaves out the cost that dominates when the program writes its own files with a sync. Every page's bytes also sit in memory at once before the bare run starts.

I'll give `BarePages` a `synced` flag and have it take the page paths, not the bytes. For each page it reads the source file first, then starts its own clock, writes the new file, and, when the flag is set, syncs it. The sync step flushes the `QFile`, calls `fsync` on its handle, then opens the folder with `O_DIRECTORY` and calls `fsync` on that too. The times for the individual files are summed, so the reads stay outside the measurement. I'm choosing this over keeping the preloaded list and adding the sync after it. Calling `BarePages` twice would then mean either holding all pages in memory the whole time or passing the same list twice. Reading per page is simpler and costs nothing in the timing. The unsynced call keeps feeding `bareMs`. The synced call is printed straight away as `bare_synced_ms`.

Some edge cases. Before, a page that failed to open was quietly left out of both the bytes and the bare writes. Now `BarePages` returns -1 if any page can't be read, so the figure shows the failure instead of covering it. `page_bytes` now comes from `QFileInfo::size`. An unreadable file would probably report a size of 0 or its real size, not be skipped, but the -1 makes that run stand out anyway. Each call makes its own `QTemporaryDir` and copy, so the two runs don't clash over `NewOnly` names. I'm not checking the return value of `fsync`. If the folder can't be opened, only the folder sync is skipped. That's acceptable for a timing figure.

`fsync`, `open` and `O_DIRECTORY` need `<fcntl.h>` and `<unistd.h>`, which ties this file to POSIX. That matches where the benchmark runs, but it's worth a look if it is ever built elsewhere. The header comment describing the bare side also needs a line for the new figure, so readers know what it means.

A test should pin down a few things. The bare side should write exactly as many files as pages were opened. The synced run should report a figure that is not -1 and is normally no smaller than the unsynced one. A page that can't be read should make both bare figures -1. `page_bytes` should still equal the total size of the opened pages.